Persistent handles break when a part is saved under a new file name. A handle given out before the rename no longer resolves to the object, even though the object is still loaded. Handles should keep naming their objects across saves under other names, including across a reload of the saved file.

Today objectOfHandle matches the file text in a handle against handleFileOf, which gives the simple name of part.file, or the part's name while it has no file. After writePart sets file to the new path, any handle carrying the old simple name fails that comparison and resolves to NULL_TAG. The part needs to remember the names it was known by. I'll give Part a list of earlier file names, save it in the JSON as "earlier_files" and read it back in partFromJson, so it survives a reload. Matching then accepts the current name or any earlier one. That is better than rewriting handles, because handles already given out can't be rewritten. I'll move the simple-name logic next to Part so that the handle code and the save code share it.

On save, the current name joins the list, and the new name leaves it if present. That way saving back under an old name doesn't leave a duplicate, and saving under the same name changes nothing. writePart writes the computed list into the file before writing, erases the field when the list is empty, and sets the in-memory list only after the write succeeds. operator== must also compare the new field. Tests should cover: an old handle still resolving after a save under a new name, the same after a reload, the round trip A→B→A leaving only B in the list, and a non-string entry in the list being rejected.